This benchmark tool reaches straight into the main window's members: btnOpenClose, CommOpen, mnuTrend, trend() and RowAddr. That ties the tool to the window's internals and blocks making those members private. The tool should get what it needs through a narrow, read-only way in that the window offers to tests and tools. It should also stop writing row addresses into the window. Both the trend-round and drawing measurements must keep working and still produce comparable numbers. That way the window's encapsulation can be tightened without breaking the tool.

Right now both rounds() and drawing() build a TfrmVekComm and then reach into it. They click btnOpenClose, read CommOpen, trigger mnuTrend and dereference trend(). For each row count n, rounds() also writes RowAddr[r] = 0x20 + r before checking the first n rows. It then times the same number of link reads spread over 0x20 onward. The problem is that the window exposes these members publicly only because outside code like this uses them. I want the window to offer a small Probe that the tool constructs from the window and reaches those same widgets through. Then the members themselves can be hidden.

The RowAddr write is the awkward part. A probe that only hands out pointers and accessors is fine, but letting the tool mutate the window's address table through it would defeat the point. I am keeping the probe const. I am also dropping the address setup altogether: every row stays at whatever address it starts with. That is probably the first address, and the comment says a read costs the same at any address. For a timing benchmark that is true, since the line cost is fixed at 13 bytes per read regardless of address. To keep the comparison fair, the baseline loop reads a single address, 0x000, the same number of times (trendCosts.size() * n). It no longer cycles through 0x20 onward. The ratio columns stay meaningful because both sides now read a fixed address.

One thing still needs a look. I need to confirm that the rows' default address really is 0x000, or at least that it is a readable register on the simulated target. Otherwise the trend rounds could fail or time differently from the link reads. I also need to confirm that the probe keeps returning live pointers after the window changes state, since btnOpenClose is clicked again at the end to close.

The probe type has to be defined on TfrmVekComm with btnOpenClose, CommOpen (which it must report at the moment it is read, after the click), mnuTrend and trend(). Any other tests that touch these members should move to it too. Running the tool should show the same table shape, with costs in line with before.